Decoding UTF-16LE names to wide strings goes one code unit at a time, which is slow for long names even though most of their units are not surrogates. Where wide characters are 32-bit, decoding should be faster, while surrogate pairs still combine and lone surrogates still pass through, wherever they fall in the name.

DecodeUtf16Le reads each unit, and when wchar_t is not 16-bit it joins a high surrogate with a following low one; anything else is copied as is. I plan to check eight units at a time with a vector mask, (u & 0xF800) == 0xD800. If none is a surrogate, all eight are widened into wchar_t in one step. If any is, the helper writes nothing and the scalar path takes one unit, or a pair, then tries a block again from the next offset. The helper returns false when wchar_t is 16-bit or the machine is not little-endian, so those builds keep the unit-by-unit loop. I also reshape that loop so i moves past u before v is read, and a joined pair falls through to the single write.

The risk is at block edges: a pair split across eight-unit steps, and a lone surrogate in the last block. So the test needs a 24-unit name of U+00E9 with a pair at every position from 0 to 21 and a lone low surrogate at index 23. It checks that ToUtf16 gives the units back exactly, and that WideToUtf8 gives one four-byte character for the pair and EF BF BD for the lone unit.